Several dialogs (user power, category, client query) each carry their own private helper for creating a named push button, and the copies have drifted. The power and category dialogs turn off auto-default so that Enter in a text box does not fire a command, while the client query dialog does so by hand on some buttons. The dialogs should build their buttons in one consistent way, so that Enter-key behaviour stays the same across them and does not drift again.

In the power dialog, an anonymous-namespace NewButton makes a QPushButton, sets its object name (IDC_ADD, IDC_MODIFY, IDC_DELETE, IDCANCEL) and turns off autoDefault, with a comment saying Enter in the name box should run no command by itself. The category dialog has the same helper without the comment. The client query dialog's version leaves autoDefault on, so that dialog clears it separately on queryAll and close and makes query the default. Three copies of one small function is how this drift happened. I plan to move it into one shared header, app/dialogbuttons.h, as NewDialogButton with the name-and-no-auto-default behaviour, and call it from every dialog. Then each dialog only states its exceptions, such as the explicit setDefault on query.

In this file the change is just including the header, deleting the local helper and switching the four calls. The object names and the clicked connections stay as they are. I still need to check that the shared version really calls setAutoDefault(false), because the power dialog relies on that. I also need to look for other dialogs that hand-roll buttons the same way. A test should find each button by object name and check that autoDefault is false. It should also check that pressing Enter in the name field triggers none of OnAdd, OnModify or OnDelete and does not close the dialog.